Text Preview draws the whole text into one picture every time. A long translation therefore costs time and memory far out of proportion to the few lines on screen. The preview should draw only the lines and columns in view. It should still report the whole text's size, the lines wider than the limit, and the status for all lines.

Today PreviewText(Text, Limit) hands every line to PreviewPicture, which renders all of them through TextPicture. It returns width and height of that full picture, the RGBA, the gaps and the wider lines. The per-line widths are only a by-product of drawing, in LineWidths, so the wider list and status need the full render. I want callers to pass a window: First and Count for lines, Left and Columns for pixel columns. PreviewPicture then slices the span and draws just that part. Widths come from a separate PreviewLineWidths pass using the layout alone, which is cheap. That is why I separate measuring from drawing rather than keeping LineWidths on the picture.

The reply needs to say both things. "width" and "lines" describe the whole text. "drawnWidth", "drawnHeight", "first" and "left" describe the picture. Gaps stay numbered from the text's first line, so clicks still map. Negative First or Count is clamped, and First past the end gives an empty picture. The scripting caller and the Qt view, which becomes a scroll area, both need updating. Tests should pin that gap line indices are offset by First, and that wider/status cover lines outside the window.